The class-diagram test suites use ad hoc suite names such as ClassElement, ClassView, MemberRecords, SuperclassWalks, ClassXml, PackageView and LoNode. None of these match the classes under test. That makes it hard to filter runs by type or to tell from a failure which class is at fault. The suites should be named after the class they exercise, for example umlClass, umlClassView, umlPackageView and myLoNode. Test helper members should also follow the project's plain naming, without the m_ prefix, so that the test code reads consistently across files.

Right now the tests in this file are grouped under invented suite names. ClassElement covers umlClass behaviour: defaults, display lines, wrapping, copying and box fitting. ClassView covers umlClassView::IsWidestLine. MemberRecords covers umlOperation and umlParameter. SuperclassWalks covers the superclass traversal on umlClass. Someone running a filter such as umlClass.* today gets nothing from this file. A failure labelled ClassElement also does not point straight at a type. The other test files in the change have the same drift: ClassXml, PackageView and LoNode.

The fix is to rename each suite so it starts with the real type name. Tests that construct and inspect umlClass go under umlClass. The IsWidestLine test goes under umlClassView, which matches the drawing tests elsewhere that move to the same name. The member-record tests go under umlClassMembers, since they exercise umlOperation and umlParameter as members of a class rather than one single type. The superclass walks go under umlClassSuperclasses. That keeps them grouped apart while still matching a umlClass* filter. Splitting the file or regrouping tests would be a bigger change than the need calls for. The test bodies stay exactly as they are, so only the names change.

The Hierarchy helper in this file keeps its nodes and links in private vectors named m_nodes and m_links. The other helpers being touched, ColorsOn and FileVersion, drop the m_ prefix for a plain kept. I rename these to nodes and links to match. The declaration order has to stay as it is, because the comment notes that links are destroyed first so they detach from their nodes. Members are destroyed in reverse declaration order, so links must stay declared after nodes. Every use inside Add, AddNote and the generalization helper has to follow the rename.

One collision needs checking. A TEST(umlClass, X) produces a class named umlClass_X_Test. That does not clash with the type umlClass itself, so it compiles. However, gtest also defines the suite per test, and two files that both use umlClassView as a suite name must not define the same test name twice. The names here are all distinct from the drawing tests: WidestLineCountsCharactersAgainstEveryHeldLine on one side, SeparatorsFollowTheShownCompartments and the others on the other. Still, I should confirm no duplicate names exist across the whole test binary after the rename.

Elsewhere in the same effort, the XML tests move their Sample builder into a shared support header as SampleClass. That touches another file, not this one. This file's includes should still be checked for anything it now needs from that header, though probably nothing changes here.

No behaviour is meant to change, so no new assertions are needed. The check is that the suite builds and every test still passes under its new name. A filter on umlClass*, umlClassView* or myLoNode* should pick up the expected tests. The Hierarchy teardown should still run cleanly, which the superclass tests exercise through the diamond and cycle cases.